A patch list can currently name the launcher's own files in the game folder's root, Veltrune.ini, PatcherSettings.ini and Veltrune.log, and the patcher will replace them like any game file. Lists should never do that. The match must ignore letter case, the trailing dots and blanks Windows drops, and an 8.3 short alias of an existing file. The same names in a subfolder stay ordinary game files. The path check also misses the CONIN$ and CONOUT$ device names and COM/LPT with superscript digits ¹ ² ³. The launcher and the publishing tool should apply one path rule.

Right now `ScanPatchList` checks every folder and file name with a wide-string `IsSafeListPath`. It maps '/' to '\', refuses colons and control characters, a leading backslash, components made only of dots and blanks, and device names through a local `IsDeviceName`. That helper takes the part before the first dot, drops trailing blanks, upper-cases ASCII, and accepts CON, PRN, AUX, NUL and COM/LPT followed by a digit 1 to 9. Nothing in the scan looks at whether a root-level entry is one of the launcher's own files. A list that includes the settings file or the log therefore gets them queued and replaced.

The device check has gaps. Windows also treats CONIN$ and CONOUT$ as devices, and it accepts the superscript digits ¹ ² ³ after COM and LPT. Tests should refuse CONIN$, conout$.log, COM¹, lpt².dat and Data\Com³ .x. They should still accept COM0, COM⁴, LPT¹¹, CONIN and conin$x. I could patch `IsDeviceName` here, but the publishing tool needs the same answer, so it can reject a bad list before shipping it. I'll move the rule into a shared list_rules.h that works on UTF-8. The wide `IsSafeListPath` becomes a thin wrapper that converts and calls the shared one, and its header comment now just points there. Inside the scan I pass the UTF-8 text I already have, `name` for file lines and a separate `folderText` for folder lines. `Utf8ToWide` is still needed for `curDir` and for the log messages, so "refused unsafe path" keeps its current form.

For the launcher's own files, list_rules.h also gets a name test, `IsLauncherOwnName`, used by both sides. It has to fold case and ignore trailing dots and blanks, because "PatcherSettings.ini. " lands on the same file. It applies only when `curDir` is empty, because the files live beside the exe. Data\Veltrune.ini is a normal game file and must still be scanned. A refused entry is logged as "Patcher: refused <name>: the launcher's own file is never replaced from a list" and skipped. This check runs after the path check and before the staged-copy exclusion.

Short names are the awkward edge. "PATCHE~1.INI" can be the 8.3 alias of an existing PatcherSettings.ini, and a pure string rule can't see that. Only the running launcher can ask the file system, so this part stays local. `IsShortNameOfOwnFile` returns early unless the name has a '~'. Otherwise it calls `GetLongPathNameW` on baseDir plus the name, takes the last path component of the result, and runs the same name test on it. If the call fails, or the result doesn't fit in MAX_PATH, it returns false. That case is normally a file that doesn't exist yet, and then no alias can point at one of ours. Passing a non-existent alias through is fine, because creating it writes a new file, not our settings.

Other pieces move alongside this. The scan's header comment should mention the root-file exclusion. The publish tool has to link list_rules.h. Config loading also pulls in list_rules.h for its serial parsing. I'll also check that `WideToUtf8` is visible in this file, since the new helper uses it.

The tests need to pin several things down. The expanded device lists in `SafeListPath`, bad and good, cover the path rule. A scan test should feed veltrune.INI, "PatcherSettings.ini. ", Veltrune.log and Veltrune.exe at the root, then a Data folder holding Veltrune.ini. It should expect only Veltrune.exe and Data\Veltrune.ini, and check the refusal message for veltrune.INI. The short-name path depends on 8.3 names being enabled on the volume, so a unit test for it would probably be fragile. I'd rather verify it by hand.